The logger keeps its own hand-written machinery for log sinks: per-sink records of which threads are running it, plus an active flag and a wait on removal. That logic is subtle and probably repeated wherever the code base needs observers that can be removed while being called. The logger should reuse the project's shared observer mechanism instead. The guarantees must stay the same: a removed sink is never started again, removal waits for calls already running on other threads, and a sink that removes itself does not hang. The test helpers duplicated across service tests should be shared too.

Today `LoggerState` holds a `std::map<int, std::shared_ptr<SinkEntry>>` under `sinkMutex`. Each `SinkEntry` wraps the sink with its own mutex, a condition variable, a vector of thread ids that are inside the sink, and an `active` flag. `Logger::log` copies the entries out under the lock. For each one it calls `begin()`, skips the sink if the entry is inactive, and calls the sink with an RAII guard that calls `end()`. `removeSink` takes the entry out of the map, then calls `deactivateAndWait()`, which clears `active` and waits until every thread still listed is the calling thread. That way a sink can remove itself without deadlocking.

None of this is specific to logging. It is a general "notify observers, and make unregistering wait for calls in flight" primitive. Keeping a private copy in the logger means two places to get the thread-id bookkeeping right. The project has an `ObserverRegistry<T>` with `ObserverToken`s, so I'll route the sinks through it. The sinks get a `std::shared_ptr<ObserverRegistry<LogEvent>>`, and `LogEvent` is a small struct carrying the level and the message. `log` becomes a single `notify(LogEvent{level, message})`. I'm keeping the registry behind a `shared_ptr` in the state, probably because tokens expect to point at a registry they can keep alive or track. I still need to check what the registry requires there.

I considered making the registry hand out the integer handles directly. But `addSink` and `removeSink` are public API built on `int`, so I'll keep a small `std::map<int, ObserverToken>` under `sinkMutex` with the existing `nextSink` counter. `addSink` wraps the caller's `Sink` in a lambda that unpacks the event, and gets the token before taking `sinkMutex`. That way registration never runs while the logger's lock is held. `removeSink` moves the token out under the lock, erases the map entry, and only then calls `reset()` on the token, outside the lock. This order matters. Resetting waits for running calls. If a sink running on another thread called `addSink` or `removeSink` while we held `sinkMutex` and waited, we would deadlock. An unknown handle still just returns.

The edge cases I must not lose are the ones `SinkEntry` handled explicitly. A sink removed while it runs on another thread must be waited for. A sink that is removed after `log` took its snapshot must not be started. A sink that removes itself from inside its own call must not wait on itself. I need to confirm that `ObserverRegistry`'s unregistering skips the current thread, as `deactivateAndWait` did. Otherwise self-removal becomes a hang. I also need to confirm that `notify` does not hold its own lock while calling observers, because a sink may log recursively. Each notify now copies the message into a `LogEvent`. That is a cheap, implicitly shared `QString` copy.

The `<condition_variable>` and `<thread>` includes leave this file, and `algorithm` stays for other uses. In the tests, the `Meeting` latches, `Gate`, the `cask`/`offer` record builders, the `kBothTools`/`kNoTools` constants and the `infoLines` filter are copied across several test files. They should move into shared helpers: `makeCask`, `makeUpdate`, `bothTools()`, `noTools()`, `infoLines`, `Meeting` and `TestGate`. The two `Meeting` versions differ. One is fixed at two threads and the other takes a count, so the shared one has to cover both uses.

Tests should pin down these behaviours. Start a sink blocked on one thread, call `removeSink` from another, and check that it does not return until the sink finishes. Check that a removed sink receives nothing from later `log` calls. Check that a sink removing its own handle during a call returns promptly. Check that removing an unknown or already removed handle is harmless. The existing logging tests that go through `LogCapture` should keep passing unchanged.